When a parameter entry's text holds a line break, which text from a binary description can, writing it into a command block splits that entry's comment across lines. The stray piece then reads back as a separate command line. The block should come back exactly as its entries are, with the break written as a blank.

AppendEntryLines formats each entry as a line from the key, a separator and entry.text. It uses snprintf into a buffer sized from the key and text lengths plus 16, then adds a second line with the value. The text is only a comment on the command line, but nothing stops it containing '\r' or '\n'. When it does, the written file gets an extra line that the reader probably takes as a command of its own, or refuses. Either way the round trip breaks.

I'll make a copy of the text and use std::replace_if to turn every '\r' and '\n' into a space. The buffer is sized from that copy. A blank keeps the comment's length and the word boundaries, and it leaves entry.text untouched for everything else. Dropping the characters would glue words together, so I won't do that. A "\r\n" pair becomes two blanks, which is acceptable. The test that checks a key reads back as itself should give "A1" the text "two\r\nlines". It should then check that the block still reads back byte for byte with the right keys and values.